A hyperlink control only opens local files whose extension is .html or .htm. A link to any other existing local file, such as a PDF or a text document in the help folder, is treated as a failure and nothing opens. Such links should open like any other link.

In GotoURL I build the list of folders, adding the help folder when GetHelpFolderPath() is not empty, and call ResolveShellTarget. Then I reject the result if there is no target, or if the target is a file that IsPage does not accept. IsPage lowercases the extension and accepts only ".html" and ".htm". So a link that resolves to an existing non-HTML file goes down the same error path as a link that does not resolve at all. That path returns kFileNotFound for an empty URL or a missing absolute path, and otherwise takes whatever error handling follows, which I still need to check.

I would rather remove the extension filter entirely than widen the whitelist. Any fixed list of extensions leaves the next document type broken. Once the filter is gone, the only condition left is whether a target was found. IsPage then has no callers, so I delete it. I should check that nothing else in the file, or its comment's concern about which files get opened, depends on it.

Tests should cover several cases. A link to an existing local .pdf or .txt in a help folder should now resolve and be handed on. An .HTML link with an uppercase extension should still work. A missing absolute path should still return kFileNotFound.